Several test fixtures each copy the same code that points XDG_CONFIG_HOME at a fresh temporary folder and puts the old value back afterwards. Every copy is a chance to get the restore wrong. Tests should keep their isolated configuration folder, set up in one shared place.

TStoreScope in this file owns a TTempFolder and an optional saved string. Its constructor saves the current XDG_CONFIG_HOME and points the variable at the folder's path. Its destructor sets the variable back, or unsets it if it had no value before. The RegistryStore, RegistryIniFile, ChartSettings, RegistrySettings and DcviewFixture tests, and the line-dialog fixture, repeat the same save, set and restore in SetUp and TearDown, with small differences in naming. The cure is a single RAII type, TConfigFolder. It owns the folder and handles the variable in its own constructor and destructor. Each fixture then holds one member, and TStoreScope no longer needs constructors of its own.

Tying this to object lifetime works better than a shared SetUp/TearDown base, because TStoreScope is not a gtest fixture and some fixtures already inherit from others. Member order now matters. The folder member sits after fields such as key_ in two fixtures and before others in the rest. Anything that reads the registry during construction must be declared after it. In DcviewFixture, setting the variable during construction rather than in SetUp moves it slightly earlier. That should be harmless, but it needs a check. The line-dialog fixture calls folder_.File, and the anisotropy fixture does too, so TConfigFolder probably has to keep TTempFolder's File and Path. Tests should pin down two things: reads after a write in a fresh scope see only that scope's data, and the variable comes back, or is unset, once the scope ends.